The unitsim command line has no way to report its version. A user or script wants to ask which build is installed and get an answer without supplying a link path, the same way asking for help works today without one.

Today the options table holds entries such as the silent flag and --help, each with a small lambda that sets a field on UnitsimOptions. After parsing, parseUnitsimOptions throws a UsageError saying "--link PATH is required (see --help)" unless help was requested or a link path was given. So simply adding a version entry to the table is not enough: running the tool with only --version would trip that check. I'll add a --version row with no value, whose lambda sets a version flag on UnitsimOptions. That field probably needs declaring in the struct, and the caller needs to print the version and exit, which I still have to look at. Then I'll exempt version from the link requirement alongside help.

A table row fits the existing pattern better than special-casing the argument before the parse loop. The test should pin down that parsing just --version succeeds without --link and sets version, mirroring the existing "help needs no link" case.